The corner-and-outline benchmark only covers one layout: a 10 x 10 block of hexagons spaced two steps apart, sharing edges but never cells. That leaves the overlapping case unmeasured, where hexagons share cells and the free ring around them is shaped differently, so work on the corner lists cannot be judged against it. I want the benchmark to report both layouts side by side. Separately, the cell-rewrite benchmarks use a name that is nine characters while their comment says ten. The input should actually be ten characters so the figures mean what the comment says.

Today `hundredHexagons` builds each centre from i 'A's, i 'F's and 2j 'B's, runs it through `canonicalCell(kExpandedForm, …)`, then calls `sortUnique`. The spacing keeps neighbouring hexagons edge-sharing with nothing enclosed, like the built-in puzzles. `BM_CornerAndOutlineLists100` takes that one block, derives the cells with `cellsOf`, and times the corner and outline lists, reporting `cells` and `segments` counters. The corner-list code is being reworked: its free ring is sorted into a plain vector, and the six outermost seeds are picked from precomputed letter counts. So I want a case where overlap changes the ring and the counts, not only the sparse grid.

I'm giving `hundredHexagons` a bool and adding a dense mode whose centre is just i 'A's followed by j 'B's, i.e. the 10 x 10 neighbouring lattice points. Those hexagons overlap and share cells. The existing sparse formula stays untouched under `false`, so the Arg(0) result remains comparable with earlier runs. I'm passing `state.range(0) != 0` from the benchmark and registering it with `->Arg(0)->Arg(1)`, keeping the millisecond unit. A second benchmark function would also work, but one parameterised function keeps the loop and counters identical, and the report pairs the two cases naturally. The comment above the function gets a sentence describing the dense mode.

Edge cases: in dense mode, different (i, j) pairs could probably canonicalise to the same name, and the existing `sortUnique` already absorbs that, so the hexagon count may fall below 100. The `cells` counter shows the real size, which matters more than the nominal count. With i = j = 0 the centre is the empty string in both modes, as it already is in the sparse case.

For the rewrite benchmarks, "AABBCD:FE" has nine characters, so the comment claiming ten letters is wrong. I'm adding an 'A' to make it "AAABBCD:FE", ten characters, and rewording the comment to say characters, since ':' is not a letter. The in-place variant has to use the same string so the two stay comparable. A quick check worth making is that the new name still has an ending that gets rewritten; that needs a look at `canonicalCell`. For the dense case, I'd check that its `cells` count differs from the sparse one, which confirms the hexagons really overlap.